Comparing an intersection's calculated force-offs with the UTDF file's Yield values only works today with a full calculated timing window in hand. The import and verdict logic sits inside the command-line network runner. Other callers, such as an interactive network view, need to reach the same import, failure note and agreement without the CLI. This keeps one source of truth for what "agrees with the file" means.

Right now this header declares importNetworkIntersection, which builds a WindowState straight from a NetworkIntersection. It also declares agreementWith, which takes that calculated WindowState and reads each placed phase's force-off from it. The CLI's runOne does the remaining work by hand. It turns a CalcOutcome message or a non-Completed stop into a note, calls agreementWith, and prepends notCoordinatedReason. Any second consumer would have to copy all of that. I am moving the work to a network signal layer: standingOf, networkSignal, verdictOf, plus runFailure and forceOffsOf beside calculateAndCheckWindow. The import declaration leaves this header.

agreementWith will no longer see a WindowState. It takes the NetworkPlacement, an array of eight optional force-offs indexed by position 0..7, and a type170 flag. That flag is needed because the force-off is counted from the local zero of whichever controller did the calculation. The comparison stays modulo the cycle, within 0.05 s. A test should check that agreement is the same for Nema and one70 on the same file, that a position with no force-off is tolerated, and that phases without a Yield still land in withoutYield. Callers of the old signature probably need a look.